Message boxes raised on behalf of the game table can end up waiting behind it, or behind another window, where the player can't see them. The table then just looks frozen. When one window is blocked by another, the player's input and attention should go to the window that actually takes it: the topmost visible blocker above the table, including an open application-modal box.

The desktop-window helpers today only set window-manager hints: stand above an owner, keep out of the taskbar. Nothing tells us which window is really receiving input when the table is disabled or a modal dialog sits over it. The message code will be made to speak for the table, so it needs a way to find the window that stands in for the table. I'll walk the chain of transient windows. I start from the table's top-level window, or from QApplication::activeModalWidget() if one is open, because an application-modal box blocks everything. At each step I move to a visible top-level whose windowHandle's transientParent is the current one, but only if it actually blocks it: the current window is disabled, or the candidate is modal. A modal candidate wins over the others.

That needs QApplication rather than QGuiApplication, since it uses widget-level queries. Transient chains shouldn't loop. Still, I bound the walk by the number of top-level widgets so that a broken chain can't spin forever. A null input returns null. The caller side (speakFor and the message boxes) changes elsewhere. Tests should cover these cases: nothing blocks, which returns the window itself; a disabled parent with a non-modal child; a modal child chosen over non-modal siblings; an active modal box; and an invisible child being ignored.